Several quelmo subcommands that accept no positional arguments (up, down, status, login, logout, bug-report, netcheck, settings) each reject stray arguments inside their own handler, with inconsistent wording. Instead, the command declaration itself should state that a command takes no positional arguments, so the rule lives next to the usage text, gets enforced uniformly, and can't be forgotten in a handler.

Right now runUp and runDown open by calling noArguments with the command name, and runStatus, runLogin, runLogout and runBugReport do the same. netcheck hand-rolls an Errorf quoting the first argument, and settings returns its own Chinese message. Each handler repeats the check, and any new command has to remember it. The command spec passed to newCommand already carries declarative fields such as name, usage, longHelp and flagsAfterArgs. So I'm adding an args field holding an argument rule (argRule::none(), plus argRule::count with a custom message), and probably having the framework check it before calling the handler. Then I drop the per-handler checks. netcheck's message will now follow the shared wording. settings keeps its own text through count(0, 0, msg).

update is the exception. Only its apt route rejects arguments, and --install ignores them. So the rule can't sit on the command spec. There I call argRule::none().check("update", args) directly and leave a comment explaining why. Tests should confirm that up, down and the others still fail with one stray argument before any daemon client is created, that settings keeps its message, and that update --install still accepts extra arguments.